The whole-run tests that play from the title through every area are still skipped unconditionally. Their skip message says stage 3's boss fight (Ibb and Zet) is not built yet. Now that the fight can be played through, these runs should actually execute under the long-run setting and check the full playthrough, including the under-30000 CP ending and the final ending. The comments that still describe stage 3's fight as blocking the run should be brought up to date, so the suite no longer leaves its most complete coverage switched off.

Today TitleThroughEveryAreaToTheEndingUnder30000Cp and TitleThroughEveryAreaToTheFinalEnding each check LongRuns() first and skip when long runs are off. When long runs are on, they still hit a second, unconditional GTEST_SKIP that cites stage 3's Ibb and Zet fight. So they never run at all. Stage4ThroughStage5ToTheEnding is described as the stretch of the whole run that stage 3's fight does not hold up, and the TitleThroughStages1And2 comment says the run cannot pass the boss area yet. All of that was a workaround for the missing fight.

With the fight in place, the fix is to drop the unconditional skips and keep the LongRuns() gate. These runs go through every area, so they belong with the other long runs launched through tools/long_runs.sh and not in the default pass. I'm keeping the stage-4 test rather than deleting it as redundant. It still gives a shorter run over stages 4 and 5 and isolates them if something earlier breaks, so only its comment needs trimming to say what it covers. The TitleThroughStages1And2 comment just loses the parenthetical. Its gating, where KoVe always runs and the other pairs only run as long runs, stays as it is.

The un-skipped tests already build a Plan from the pair parameters and compare run against replay with ExpectSameOutcome, so they need no new assertions. What they pin down is that every pair can clear stage 3's boss and reach both endings, and that the replay matches. If some pair cannot pass the fight, these tests will now fail instead of hiding it. That failure is what I want.